When setParameterValue or sanitiseParameterTree meets a non-finite value, it falls back to the parameter's current value. If a host has already pushed NaN into the parameter through its adapter, that fallback is NaN too, so the bad value stays put. The fix should leave the parameter, and any sanitised state tree, at a finite value instead, namely the parameter's default.

Right now both setParameterValue and sanitiseParameterTree replace a non-finite plain value with currentPlainValue, which is convertFrom0to1(getValue()). That assumes the parameter itself always holds a finite value. A host adapter can hand normalised values straight to setValueNotifyingHost, though, so getValue() can already be NaN. Then the "safe" replacement is NaN as well. The existing comment notes that NaN passes through the range's snapping, so in setParameterValue it goes on through snapToLegalValue and convertTo0to1 unchanged. In sanitiseParameterTree it ends up written into the tree, because safe != stored is also true for NaN.

I want to keep the current value as the first choice, since the existing test expects a NaN set to leave drive and mode where they are. Only when the current value is itself non-finite should the fallback drop to convertFrom0to1(getDefaultValue()). I'll rename the helper to fallbackPlainValue to say what it really returns, and both call sites switch to it. A test should force dynamics to NaN through setValueNotifyingHost, then check two things: that setting NaN lands on its default of 0.2, and that sanitising a tree whose stored value is "nan" also writes 0.2.